The main window class has become a catch-all. It builds the name strip and every tab page itself: the synthesis, details and interaction pages with their labels, fields, buttons, figures and chart. It also runs the menus, the services and the analyses. Its header declares dozens of widget pointers that only page construction and a few readers need. I want the main window to only assemble the person strip and the four pages, keep MainState, and run menus and services. Each page should own its widgets. Behaviour and layout must not change, so the window stays readable and each page can be reasoned about and tested on its own.

Today MainWindow builds everything itself. It has buildTopStrip, buildSynthesisPage, buildDetailsPage and buildInteractionPage, plus the helpers makePage, addValue, addField and addButton. It keeps more than thirty raw pointers: the name fields, m_te1 and the wing labels, the questionnaire and synthesis buttons, the profile frame and chart, two EnneagramFigure instances, the eight detail labels, and the partner fields with the interaction keyword. The analyses read the shown captions back out of those labels. That is why the header needs so many members. QuadrantPage has already gone its own way as a widget class, and it is the pattern I want to follow for the rest.

I want page classes that match it. A PersonStrip holds the names, type and wings at the top. SynthesisPage, DetailsPage and InteractionPage each own their controls. In place of those pointers, MainWindow holds m_strip, m_tabs, the four page pointers and m_rtb1. m_rtb1 stays because the theme prints through it, but it is never displayed, so I'll note that beside it. The header comment moves next to the class and says plainly that shown texts live in the pages and are read back from there. That rule doesn't change. Only who owns the labels changes.

The helpers addValue, addField, addButton and makePage can't stay private members now that several classes need them. I'll move them into the controls namespace as value, field, button and pageBackground, next to label and titleStrip. They keep the same setup: object name, geometry, accessible name, a 4-pixel indent on values, and the coloured rectangle inside the white margin. Object names must come out identical, because tests and accessibility probably find widgets by those names. describeControls goes away from the window, and I still need to check that each page sets the same accessible names it did before. analysisButtons and showInterpretation also leave the window. Enabling the analysis buttons after a result and disabling them on "Effacer tout" becomes part of each page's prime/clear, as QuadrantPage already does it. I add showLines so each analysis can push its lines into the interpretation window without reaching into page widgets.

Two data shapes repeat the details captions: DetailsCaptions for the analysis and ThemeInput for the printed theme. Both list type, wing, charge and discharge points, passion, antidote and two evolutions. I'll gather those into one DetailsValues struct, which DetailsPage can presumably return in a single call, and embed it in both. detailLines then reads captions.details. Its output text must stay byte-identical, including the "Point de charge"/"Point de décharge" lines, the skipped empty wing and passion sections, and the 120-dash separator.

QuadrantPage stops exposing its button. Instead it emits interpretRequested and offers selectedWords, so the window no longer pokes at its QPushButton. The other pages should probably expose signals the same way rather than handing out widget pointers.

Tests should pin down that every object name and accessible name used before still resolves, and that each analysis refuses without a type with the same message. detailLines and themeText should give the same text for the same captions. Clearing everything should disable every analysis button again, and the quadrant's interpretRequested should produce the same interpretation as the button click did.